When a test process dies without stopping the private PulseAudio daemon it started, that daemon keeps running forever and piles up over repeated runs. The daemon should end on its own after a short spell with no clients, so a crashed or killed test leaves nothing behind.

Today pulse_daemon::start launches the daemon in the foreground with --exit-idle-time=-1, which tells it never to exit for idleness. Normal teardown probably stops the QProcess, but if the test process is killed or crashes before that, the daemon is orphaned and lingers with its private HOME and XDG_RUNTIME_DIR folder. Rather than relying on parent-death signals or cleanup handlers, which cannot run on a hard kill, I let the daemon police itself: setting --exit-idle-time=10 makes it quit after ten seconds with no client connected. That needs no extra code and holds however the parent dies.

The edge case is a test that starts the daemon and then waits more than ten seconds before its first client connects, or that goes idle between clients; the daemon would vanish under it. I still need to check whether the code waits for readiness by probing with a client and whether any test has long gaps. I also update the comment above the environment setup to say the daemon ends itself. A test could pin down that a started daemon survives while a client is connected and exits by itself once none has been for a while.